The key sequence in the TabVisitsTheClickableLabelsInListOrderBothWaysAndWraps test is wrapped in a way that does not match how the project's formatter lays it out. The test should be reformatted to that layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

The test walks a range-for over a braced list of PointerKey values: four PointerKey::Next followed by two PointerKey::Previous. After each key it calls lab.sim.key on "Form1" and records lab.sim.pointer into visited. The list is now split so that the second line holds both Previous entries. The formatter probably wants to fill the first line up to its column limit, which pushes one Previous up onto the first line and leaves only the last one on the continuation line.

This is only about whitespace. The order and count of keys stay the same, so the visited pixels and whatever the test asserts about them stay the same. I am not changing the assertions or the Lab setup, and I am not switching to a named array, because that would go beyond a pure reformat. Other files may be reformatted too, and whether they need it still needs a look. There is no new behaviour to pin down. The existing test keeps covering forward and backward tab order and wrapping.